Building the volume list spends more time than it should assembling each volume's dictionaries. The single-volume group in singleFormGroup is written as braced lists, so every entry, including the nested member dictionary, is copied rather than moved. volumeRecord inserts its two dozen keys one at a time, paying for a node allocation and tree bookkeeping on every insertion for every volume. Both should become cheaper, and the output must stay exactly the same: the same keys, the same values, the same nesting. Callers and anything that reads the records must see no difference.

Today singleFormGroup builds its member dictionary from a braced initializer list and wraps it in another braced list for the group. An initializer list hands out const elements, so each PlistValue is copied out of it into the map. That includes the whole member dictionary when it goes into the array and then into the group. volumeRecord already avoids lookups: it emplaces each key at end() with a hint, in sorted order. But it still allocates and links a new node and rebalances the tree for each of its entries, for every volume listed.

For singleFormGroup the fix is direct. I build the member with emplace_hint at end(), in key order (bsd, is-mounted, kind, name, volpath). I move it into a PlistArray with emplace_back and build the group the same way, moving the array in. containerGroup has the same braced-list pattern in its return, so it gets the same treatment, and it can reserve its members vector from the descendant count. The API there doesn't change.

For volumeRecord I want to skip per-insert rebalancing altogether. Every record has the same key set, so I can build one fully keyed dictionary once, with default PlistValue placeholders, and keep it in a function-local static. Each call copies it. Copying a finished map allocates the nodes and reproduces the tree's structure without comparisons or rebalancing. Then I walk the copy from begin() and assign each value into the next entry. One alternative is to keep emplace_hint and just reserve, but std::map has no reserve. Switching the record's container type would touch every reader of PlistDict, which is out of proportion here.

The danger is that the values now sit under keys by position alone. If the key table's order differs from the map's own ordering, or a put is missed or duplicated, values land under the wrong key without any error. So the keys live in one constexpr array of string_views, with a static_assert that it is sorted. That relies on std::is_sorted being usable in constant evaluation, which needs <algorithm> and <iterator> for std::begin/std::end. The sort check only covers the table. Keeping the sequence of puts in step with it is on me. That's twenty-four keys and twenty-four puts, in the same order as the old add calls, so I carry that order over unchanged. Anyone adding a key later has to add it in both places, at the same position. The comments have to say so.

Moved arguments keep their meaning. names, labels, group and role are taken by value and moved from, the URL is still built from mountUrl.value_or(""), and mounted and boot are computed before mountPath is moved. The static shape is created once, and function-local static initialization is thread-safe, so concurrent listings are fine.

Tests should pin down the full record: every key present, and each key holding the value it held before. Cover a mounted boot volume, an unmounted one with the empty URL, and an encrypted or journaled type. Checking each value against its key, not just the key count, is what would catch a shifted put. For singleFormGroup, a test should check the contains-boot flag and the single member's fields. Output that still matches the old code byte for byte when serialized would be the strongest check.